A queued picture keeps its whole bitmap in memory while it waits, unless every pixel is opaque, in which case it waits packed. A fully transparent frame (every pixel zero, e.g. a 1920×1080 blank overlay) therefore holds a full-size buffer for nothing. Such pictures should cost almost nothing while queued and still come back exactly as they went in. A picture with any non-zero pixel, including a transparent pixel that still carries colour bits, must be kept as it is. Empty pictures and opaque pictures should behave as today.

Right now the TQueuedPicture constructor tries to pack each row. If any pixel is not opaque, it drops FPacked and keeps the original bitmap in FPicture. Take either moves FPicture out or allocates a fresh bitmap and unpacks into it. Nothing distinguishes an all-zero picture, so a blank frame keeps its full pixel storage. A freshly sized TBitmap32 comes back all zero, so for a blank picture the width and height are enough to rebuild it.

After the packing attempt fails, I will scan the picture with a helper that returns false at the first non-zero pixel. If every pixel is zero, I set a blank flag and do not keep the bitmap. The check compares the whole 32-bit value with zero, not just alpha. That way 0x00000001 or 0x00FF0000 still counts as content, and those pixels survive the round trip. I only run the scan when there are pixels, so an empty bitmap is not reported as blank. It is also skipped entirely for opaque pictures, which return before the scan. In Take, a blank picture gets SetSize(FWidth, FHeight), and allocation failure throws bad_alloc as the packed path does. Take must also clear the flag alongside FPacked and the size, so a second Take yields an empty bitmap. A Blank() accessor lets callers and tests see which way the picture waited.

Tests: the existing round-trip cases should all report Blank() false, and so should the empty picture. A new test builds 1920×1080 bitmaps that are either all zero or have a single marked pixel. One mark sits at the first pixel with only a low colour bit, one at the last pixel, one in the middle with only an alpha bit. Only the unmarked one should be blank. None should be packed, and every one must come back identical to a clone taken beforehand.